The blitting and line-drawing code has two kinds of copied logic. The rule that sorts a pixel into transparent, opaque or translucent for the run-length alpha table is written out once where the table is built and again where it is read during opaque blits. Both line routines, plain and anti-aliased, also open with the same early exits for undrawable end points and for level or upright lines. If either copy drifts, blits can misread the runs, or the two line kinds can disagree on edge cases. One definition of each rule is wanted, with drawing output unchanged.

Today the blit file has its own `ClassOf`. It returns 0 for any word at or below 0xFFFFFF (alpha zero), 1 for words at or above 0xFF000000 (fully opaque), and 2 otherwise. `BlitOpaqueRuns` switches on that class to skip, copy or blend a whole run. Where the runs are built, another file has a `TransparencyClass` with the same three thresholds, and it feeds `FillRunLengths`. The two agree only because someone typed them the same way. If the builder ever groups pixels differently from the reader, a blit can copy a translucent run as opaque or skip pixels it should draw.

My plan is to move the classifier into the shared pixel-blend header as an inline `TransparencyClass`, next to `Pack` and the source-over weights. The table builder and `BlitOpaqueRuns` then both call it. I prefer this to keeping a local copy in one file and exposing it to the other, because the header already holds the small per-pixel helpers, and the table builder's file can include it too. The thresholds stay exactly the same, so the switch cases 0, 1 and 2 in `BlitOpaqueRuns` need no change.

The line routines have the same problem. `DrawLine` and `DrawLineAA` both return when `Drawable` rejects the end points. Both then ask `StraightLineRect` for a rectangle and, if one comes back, call `FillRect` with the colour and draw mode and return. I'll pull this into a file-local `DoneWithoutStepping` that takes the image, the end points, the colour and the draw mode, and returns true when the caller has nothing left to step. It has to be defined after `StraightLineRect` so it can call it.

The order of checks must not change. The `Drawable` rejection comes first. The straight-line fill comes next, and it still runs before the `Tint` is built and before the alpha-0 and draw-mode checks. That means a level or upright line still goes through `FillRect` whatever its alpha or draw mode, as it does now. I keep it a free function taking `MemoryImage&` rather than adding a member, so the class interface stays the same.

Tests should pin down the run classification at its edges: 0x00FFFFFF counts as transparent, 0x01000000 as translucent, 0xFEFFFFFF as translucent, and 0xFF000000 as opaque. A blit over a source that mixes all three should give the same pixels as before. For lines, a horizontal and a vertical line in each draw mode, plain and anti-aliased, should match a `FillRect` of the same span. A line with undrawable end points should leave the image untouched, and diagonal lines should come out as they did before.